Waiting for the installer program to end is done twice today, once by the progress window and once by the silent path, each in its own way. The window even starts an extra thread and a timer to do it. The run should end when the installer ends in both modes, and only one owner should track that wait, so the dialog only shows progress and ends when told.

Right now, once RunSteps starts the installer, the dialog port's WaitForInstaller takes over. ProgressDialog sets a poll timer and creates a small-stack thread that waits on the handle it gets from InstallerRun::InstallerProcess(), then posts a message back to end the dialog. SilentDialog repeats the same loop of poll plus handle wait on its own thread. InstallerRun exposes InstallerHasEnded and InstallerProcess under its lock, along with an m_installerStarted flag, only so these callers can ask. I want the worker to do the wait itself, after it stores m_runResult, when the outcome is InstallerStarted. A private WaitForInstallerEnd loops while m_cancel is unset. It polls m_launcher.InstallerHasEnded, and if the handle is null it sleeps kPollIntervalMs, otherwise it waits on the handle for up to that interval. When the installer ends, the worker calls m_dialog->End(kDialogOk).

This means the two public accessors, the flag, and the dialogs' WaitForInstaller overrides all go away. The DialogPort interface probably loses that method too, and RunSteps needs a look where it calls it. The handle stays the worker's until Finish. Finish stops the worker before it takes the handle, so cancelling has to break the loop within one poll interval. Tests should cover three things. The dialog ends when the installer exits. A null handle still finishes through polling. Cancel stops the wait without ending the dialog as OK.